The DXF import dialog runs its own copy of the loop that alternates between its two layouts until the user confirms, or cancels without asking to switch. Several other settings dialogs carry near-identical copies. This one should use the same shared switching behaviour, so the rule lives in one place and cannot drift between dialogs.

RunDxfImportDialogs currently keeps a twin flag and loops forever. It opens OpenDxfImportDialog or OpenDxfImportDialogTwin, returns true when that call succeeds, returns false when block.head.layoutSwitch is 0, and otherwise flips the flag. The addon settings, point export, point import results and shape results runners each repeat this pattern with small differences in form. The wrapped settings runner is also moving onto the shared layout runner in foundation/DialogLayouts. So I route this one through RunDialogLayouts too, with a step that picks the dialog by layout index 0 or 1. The step reports the result with ConfirmedIf(ok) and tells the runner whether the dialog asked to switch.

I map the runner's answer back to the existing bool by comparing it against DialogAnswer::Confirmed, so callers need no change. This only works if the runner keeps the old order: confirming ends the run even when a switch was also requested, and a cancel with no switch ends it unconfirmed. I should check that in DialogLayouts. A test should pin down four things: confirming on either layout returns true, cancelling without a switch returns false, a switch alternates layouts, and the same block is used across each switch.